Sending a serial mail means reassigning the mailer's message, subject and recipient properties for every recipient. The class keeps a tangle of hidden caches alive so that a long run stays fast: message bytes, text part, Date line, Message-ID domain, From part and subject encoding. That state is hard to reason about, and a run's file check only catches a missing attachment on the first mail.

The mailer should instead prepare a mailing once and send it to each recipient. Each recipient's addresses and files should be checked the way a single Send checks its own, so every mail with a missing file is refused.

Today clsSendMail builds every mail from its own properties. A serial run reuses one object and pushes each recipient's values through special setters: setMessage with a WireTemplate and its gaps, the variant that also fills the text part, and setSubject from a HeaderTemplate. Behind these sit many mutable members that are filled lazily and kept valid by flags and counters: m_MessageWire, m_MessageBytesValid, m_MessageTextValid, m_MessageVersion against m_TextPartVersion, m_AlternativeBody, m_DateLineSecond, m_MessageIdFrom, m_SubjectTextValid and the m_FromPartFrom/m_FromPartName pair. Even Message() goes through MessageText(), which rebuilds the string from bytes when a template filled only the bytes.

The cause is that composing a mail and describing a mail are one thing in this class. The caches exist only because the same object is both recipe and per-recipient output. So each new shortcut adds another validity flag, and a stale flag would quietly send the wrong text. I want composition in its own MailComposer that works from a PreparedMailing and one MailRecipient. The mailer then only offers PrepareMailing, which links the inline files as Send does now, and a Send overload that takes a mailing and a recipient.

I could keep the caches and tighten the version counters, and the code invites that. But it leaves the header full of mutable state and keeps the template-specific setters on the public surface. Moving the work to the prepared mailing does the once-per-run part once, by construction. What stays on the mailer is made eagerly when assigned. setMessage stores m_Message and m_MessageWire together, so Message() just returns m_Message. setFrom and setFromDisplayName call a new StoreFromPart that fills m_FromPart, m_MessageIdDomain and m_ReplyToAscii. m_SubjectText is kept as the header writes it. Attachment data becomes a list of MailAttachment, which is looked at on assignment and replaces the separate names, inline flags and size sums. HeaderBlock, WriteAttachment, StreamFile, DateLine and the rest leave this class, probably for the composer.

The checks need care. CheckBeforeSend now takes the mailing and recipient. I split CheckAddresses out of CheckAddressList so the recipient's To, Cc and Bcc addresses can be checked as lists. It still only adds an error at validation level 1. A recipient whose unsubscribe target was refused adds the unsubscribe error, and one with valid lines clears it. If any of that recipient's files is missing, that recipient's mail is refused, not just the first mail of the run. WriteMessage must still work outside Send. While Send runs, m_mail points at the current composer. Otherwise it writes the mail the properties describe, and RecipientOfLists probably supplies the recipient for that case.

Other work follows. The message source file loses the template setters, FillMessage, MessageText and LinkInlineFiles. The assignment file gains the new Send and the calls to StoreFromPart. Every caller of the removed setMessage and setSubject overloads, and of the empty Shutdown, needs a look and must move to the prepared-mailing path. The forward declarations change to match: HeaderLines and QDateTime go, MailComposer comes in.

Tests should compose mails from a prepared mailing with the Message-ID left out. They should pin down that the output matches what the old per-property path wrote, for plain, HTML and HTML-with-text-part messages. Beyond-Latin-1 and control characters inside template values need cases. A missing attachment has to be refused on a later recipient too, and bad addresses should be reported only at validation level 1.